Whether an axis talks to a Hamlib rotator is decided in several places by comparing the protocol's name to the literal "Hamlib". So a protocol that goes through Hamlib under any other name would show the wrong status, hide the wrong settings fields, or not be sent. The status report and the other checks should ask how the protocol actually reaches its rotator.

In the status code, StatusOf marks an axis as Hamlib-driven only when protocol->name equals Protocols::kHamlib. In that case it clears status.last and fills the Hamlib status. Any Hamlib-backed protocol with a different name would fall through and report the serial fields instead. I am switching this test to the protocol's transport kind, so it agrees with the sending code, the rotator lookup and the settings form. Those now ask Protocols::GoesOver with TransportKind::kHamlib.

The serial helpers have moved. The Transport module now takes the port mapping and the message callback as parameters. The wrapper that still reads the [Ports] settings is SerialTransport, so this file includes SerialTransport.h and calls SerialTransport::DevicePathFor to fill status.device. The case with no device path still gives an empty string through value_or. A test should check two things. First, a Hamlib-transport protocol fills the Hamlib status and has no serial "last" result. Second, a serial protocol still shows its resolved device path.